The round-trip end-to-end test only ever runs with the opening-extension setting the shipped ini files carry. Nothing checks the other mode, in which the exporter lengthens each opening by half a wall thickness at each end and the importer is expected to take that back. A plan exported and re-imported in that mode could come back with openings that are too long, and no test would notice. I want the reimport suite to also cover the courtyard sample with lengthening turned on in both programs. It should confirm that the exported file really holds the lengthened span and that the plan comes back unchanged.

Right now the Reimport fixture holds a single `E2e::Workspace work` member, built with the default constructor. That constructor copies the shipped DM2CDX.ini and the other ini file into the temp folder unchanged, so every sample runs under whatever OpeningExtendType those files carry. The samples are house, courtyard and features, picked by index 0 to 2. A lambda in INSTANTIATE_TEST_SUITE_P maps each index to a name through a nested ternary.

I need a way to run one sample with OpeningExtendType forced to 1 in both ini files. I am making the Workspace constructor explicit and giving it an optional int, defaulting to -1. When the value is non-negative, it rewrites the "OpeningExtendType=" line in both files. If the key is missing it throws, because a silent no-op would let the test pass without testing anything. It searches for "\nOpeningExtendType=" to match at a line start. It keeps everything from the next newline onward, which also copes with a last line that has no newline. I could write a separate ini file into the folder instead, but rewriting the shipped one keeps every other default in force, and that is what the Workspace exists for.

The fixture member can no longer be built in the fixture. So I am dropping it and constructing a `const E2e::Workspace work(sample.openingExtendType)` inside the test body once the sample is known. Each Sample gets a new `openingExtendType` field right after the plan name. The existing samples pass 0, and I am inserting a second courtyard entry with 1 before features.

Inserting that entry shifts features from index 2 to 3. The naming lambda's ternary would then be wrong, so I am replacing it with a small `sampleName` function that indexes an array of four names. The Values list also has to grow to 0 through 3.

A clean round trip alone does not prove lengthening happened, because a no-op on both sides would also round-trip. So for the lengthened case the test reads the exported XML as CP932 and looks for the courtyard's south window span. That window runs 1885 to 3575 and should come out as 1825 to 3635, 60 longer at each end. This assumes half the wall thickness there is 60, which I should confirm against the sample. The existing comparison of the re-imported plan then checks that the importer takes that extension back.